In the access report, a plate that enters the yard twice on the same day shows the same exit time on both visits, namely the first exit of that day. The second visit never shows its own exit. If that visit has not left yet, it still appears to have left. Each entry line should show the exit of that particular visit, or the "still in the yard" mark if it has none.

The dates column also drifts left or right depending on the length of the operator's name. Dates should stay under their heading whatever the operator is called.

Today `textoacessos` reads each day's exits as `placa, hora` from `saida`. It fills a hash from plate to time and keeps only the first exit seen per plate. Each entry line then looks up its own plate in that hash. A plate with two visits in a day therefore gets the first exit for both. A second visit still open gets that exit too, when it should show `kNoPatio`. The key is wrong: a plate identifies a vehicle, not a visit.

The exit row carries the code of the entry it closes, so I will key the hash by that `codigo` instead. I will add `codigo` as a fifth column of the entry query and look the exit up by `q.value(4)`. The day loop, the per-day `saidas.clear()` and the "keep the first one" rule all stay as they are. If two exit rows ever share a code, the first still wins, and keeping that rule avoids a silent change in behaviour. Matching by plate plus time order would be fragile with overlapping visits, so code matching is the cleaner choice. The hash still only holds exits read for the same day date as the entry, so exits stored under another date are not looked at, as before.

Separately, the operator name is appended raw, so the date and time columns shift with its length. I will pass it through `completadireita` with 15, matching the width the type column uses. I still need to check what `completadireita` does with a name longer than the width; probably it truncates, which is acceptable here. A test should cover a plate that enters twice in one day with two exits, each line showing its own exit time. It should also cover a second visit with no exit showing the yard mark. Finally, it should check that operators with short and long names leave the dates in the same column.